Each runtime stage of the codec pipeline handles a refused call in its own way. The input buffer's host allocation retries a hard-coded 100 times, a millisecond apart. The decoder has its own end and fetch limits and its own messages. The pinned-memory allocation for input pictures should follow the same shared rule for refusals as the other stages, so that retries, messages and giving up behave consistently and are set in one place.

Today yuvframeHxbuf::Allocate has its own rules. If the constructor's hxMallocHost was refused, it prints one "asked again" line with refused_code. It then calls hxMallocHost up to kAttempts (100) times, sleeping 1 ms between calls. On a refusal it sets addr to null. It returns 0, the last code, or hxErrorMemoryAllocation. The decoder is moving to counted refusal objects (end_refusals, put_refusals, fetch_refusals) built with a stage name. So the bound and the message for input allocation should come from the same shared helper in refusal.h, not from a local constant.

I create a RefusalCount for stage "input" and build the call name "hxMallocHost of %u bytes". The constructor's refusal counts as the first of the row, so I report it through Refused before the loop. In the loop, a success with a non-null addr breaks out. Anything else clears addr, reports the refusal, and stops once Refused says to give up; otherwise it sleeps 1 ms. A success that returns a null address is treated as a refusal. Since r is then hxSuccess, the return falls back to hxErrorMemoryAllocation, as before. If len is 0, the loop is skipped. The header comment has to point at the shared rule. A test should check that the loop stops exactly when Refused returns true, and that the constructor's refusal counts toward that limit.